When a measurement sample read gets spoilt on the serial line, that sample is simply lost. A spoilt read should be made again, within the time before the next sample is due. The status bar and the measure summary should report how many reads were repeated, so users can judge how noisy the line is.

Today Tick calls ReadSample, which reconnects if needed and then does a single ReadReg16 on kSyncOffsetRegister. A read that the line corrupts comes back as an error, and TakeSample records it as a missed sample. The register only gets read, so asking again does no harm. I'll switch ReadSample to ReadReadOnlyReg16 with a time budget, so the link can repeat a spoilt read itself. I'm tying the budget to the timer rather than fixing a retry count. It is interval / 10 * 7, which keeps retries clear of the next tick. ReadSample is static and used by front ends that run the exchange elsewhere, so it gets a default budget worked out from a 1000 ms interval. Those callers should still be checked.

The result's Retries count goes to LinkStatus::Retried. That count resets on PortOpened, and Text appends "(N read(s) repeated)" only when the count is nonzero. The measure job's summary prints the total. Tests should pin down singular versus plural, no suffix at zero, accumulation across calls, and the reset on a new open.